Startup is slower than it needs to be. Loading the system font configuration happens in the critical path, after the display connection, just before the first window lays out text. It should overlap with the work that comes before, so the first window appears sooner without changing behaviour.

RunZorvia takes the single-instance lock, then builds the application object, which connects to the display. It then fetches the service version, checks whether to update, and shows a window. The font configuration is probably loaded lazily the first time a window lays out text, so that cost sits after everything else, serially. I want to start loading it right after the lock succeeds, on another thread, and join it once the version fetch is done and we know we are not closing. The updater or main window comes next, and either one lays out text. Starting it before the lock would waste the work when a second instance exits early.

If closing is requested after the fetch, we return before the join. The helper's destructor must then still wait or join cleanly, so I need to check how it handles that. The helper also has to leave a state the toolkit reuses instead of reloading. A test should check that the first window's fonts match a plain startup, and that an early return leaves no thread running.